Saving the assignment list to the cloud today overwrites whatever is there, even if another device changed it since this app last read it, so newer changes can be silently lost. The save should refuse to overwrite a document changed since the read it was based on, and report that case distinctly. The app also needs a one-off read of the cloud list with a time limit.

The header declares `saveAssignments(assignments, emailAddress, userId)`, which does a set-merge and waits for confirmation. Nothing ties that write to the state the app last read, so a write built on a stale copy replaces a newer list from another device. The only way to read the cloud list is the long-lived `AssignmentsFeed`. A sync step that wants a fresh read before it writes has to wait on that feed with no upper bound. I add an optional `expectedUpdateTime` to `saveAssignments`, defaulting to `std::nullopt`, so existing callers keep the plain merge. It carries the `CloudAssignments::updateTime` of a read, and the client makes the merge conditional on it. A conflict comes back as a failure with `changedMeanwhile` set, so callers can tell it apart from ordinary errors and re-read instead of showing a generic failure.

I also declare `readAssignments(emailAddress, userId, timeout)` returning `CloudRead`. It reads the document once, and an expiry is reported through the result. A missing document should give an empty update time. Both must never throw, matching the existing contract. The client's `mergeFields` needs the precondition argument, and a `read` with a timeout may need adding; that still needs a look. Tests should pin down four things: a conflict sets `changedMeanwhile`, success carries the new update time, a decode failure yields an error, and an absent document yields an empty time.